Whenever a memo field is edited through a blob stream, the new text is written to fresh blocks in the memo file. The old blocks are never returned and stay unused until someone packs the memo file. Tables whose memos are edited often therefore keep growing. The dataset should give back the blocks that the record no longer names once that is known. Blocks the record on disk still names must never be freed.

Today the blob stream's constructor opens a written memo at block 0 with BlobMode::kWrite, so the text always lands in new blocks, and a comment says the old blocks are left for packmemo. Finish compares the closed blob's block with SlotBlock() to decide whether the field changed, then stores the new block in the slot. The stream cannot free anything itself. At close it does not know whether the edit will be posted, cancelled, or refused at the lock. Freeing the old memo there would leave the disk record pointing at freed blocks, which is exactly what the always-new-blocks rule exists to prevent. The decision has to belong to the dataset, which sees the outcome.

So I give the stream an optional callback, passed in the constructor and moved into on_written_. In Finish I read the slot's block before closing, use that value both for the modified_ test and for the callback, and then report the field number, the previous block and the new one. The callback is empty by default. On the dataset side, a per-field record of the stored and written blocks is settled in three cases. When the record is written, the stored memo's blocks are freed. When the write is dropped, the edit cancelled or the table closed, the written memo's blocks are freed and the stored block is restored. When a field is written twice in one edit, the earlier written memo is freed at once. Freeing goes through a new ReleaseMemo helper. Tests should cover shared opens taking turns writing and releasing, and check that every block ends up either live or free.